With some pens, the dots under two toothed letters set side by side run together. Pen 9 is the clearest case: its first and middle yeh and peh hang their dots wider than the letter, so in a word like "پیدا" the dots of peh and yeh merge into a single row that looks like five dots in one blob. Each letter's dots should sit under its own tooth with a visible gap between them, as the face itself sets them. Otherwise words such as "پیدا" and "پیر" misread.

Today a first or middle letter that serves several dotted letters from one dotless row is drawn at beh's length, and its dots are put on afterwards. Where the face draws yeh or peh longer than beh, the dots are wider than the shortened body, so the dots of neighbouring letters collide. In the shape-building file I plan to draw such a letter as long as the longest dotted letter its row serves. This applies only when the face draws that letter longer by between 0.05 and 0.1 of an alef. Below 0.05 the dots already fit within the dotless letter's bearings (Noto Sans). Above 0.1, the dotless letter and the single-dot letter would stand too long beside the face's.

Measuring those lengths requires stripping dots reliably. withoutDots currently drops only contours that turn the same way as the largest and are under 0.08 of its area. Noto Kufi's dots are large next to a thin stroke, about a fifth of first yeh's, so that rule misses them. I will also drop any same-direction contour that fits within a dot each way and lies wholly above or below the body's box. To do that I move withinDot up so withoutDots can use it. I also need helpers to shape a form, read its advance, and find the longest dotted letter for a recipe.

The change pays off in the legibility ceilings. Pen 9's fourth ceiling value goes from 4 to 0 on both the sample and the prose. Its piece-gap allowance rises slightly, from 0.12 to 0.14 on the sample and from 0.13 to 0.14 on prose, because the letters grow longer. The test sets a line in which adjacent pairs of beh, peh, or joined yeh with shown dots occur, and it expects exactly six such pairs. For each pair it requires the two dot ink boxes to stand at least 0.03 alef apart. It runs only for pens 4, 8 and 9 for now. Pens 2, 3, 5 and 6 still set peh's dots against yeh's, and pen 7 stacks them one over the other.